Two menu and layout problems need fixing. With no 2D or 3D frame in the layout, using "2D-views settings" or "3D view settings" still flips the item's check mark, although no toolbar changed. The mark should stay as it was. Also, an object list added through the view-configuration window stays empty until the next redisplay. It should show the project's objects at once.

ToggleFrameToolBars sets the item's check from the last frame that ForEachFrame visits. The comment says the mark stays unchanged when there is no such frame. But the QAction is checkable, so it has already flipped its own mark when it was triggered, and with no frame nothing sets it back. I'll record whether any frame was handled and, if none was, undo the flip with setChecked(!isChecked()). I prefer this to making the action non-checkable or blocking its toggle, because when frames exist the item must still follow the last one. The test should check the mark across two uses, both with frames and with layouts that lack a frame of that kind, where it stays false throughout.

In AppendFrame, only a 3D model frame gets set up when it arrives. A uiObjectsList is left without its project until Redisplay fills it. I'll give it app_.project() right away and call Refill unless buildingLayout_ is set. A whole layout being built probably fills its lists later, as it already does for 3D views, though that still needs a look. A test should add an object list through the layout window and check that it lists the objects at once.